Chaining several reports into one composite document depends on poking public run-time fields of each report (CurrentY, PageNumber, ColumnNumber) and on a magic Tag value of 999 to mark the last report. That state is public and mutable, and the Tag trick clobbers a user-visible property. The composite run should pass the page position between reports and say which report is last through a proper interface, leaving Tag alone.

Today the composite loop seeds y with the first report's rounded page length, page 0 and column 0. For each report it temporarily sets Tag to 999 on the last one, writes those values into the report's public fields, and calls CreateReport(true). Afterwards it reads them back to hand on to the next report, restoring Tag on both the normal and the exception path. The run-time state is moving out of TCustomReport into a run object reachable through Run(), and Cancelled and Running are becoming accessors. So those fields, and the virtual CreateReport and RunController, will no longer exist on the report.

I'll keep one position value that lives across the whole loop. It starts with CurrentY at the rounded page length, which is the same "before any page" meaning the old y had. Each report gets a pointer to it through a part-run entry point, along with a marker saying whether it is the last part or a continuing one. The callee then updates the position itself, so there is no copying back, and Tag is never touched, which removes the savedTag restore from both paths. The printer swap and its restore on exceptions stay as they are. Cancelled becomes a call. A test should chain two or three reports and check that page numbering and the Y position carry over, that only the last report finalises the document, that a cancel aborts it, and that Tag is unchanged afterwards.